Asking fileDigest for the digest of a FIFO that has no writer hangs forever, because opening it waits. Asking for an endless device such as /dev/zero never returns either, since reading it never ends. A digest only means something for a regular file's content. For anything else, fileDigest should return the empty text at once, the same way it already does for a missing path or a folder.

Right now fileDigest opens the path with O_RDONLY | O_CLOEXEC. It then reads in chunks of readBufferSize until read gives 0, and it returns empty text if read fails. A folder gets caught only because its read fails. A FIFO blocks inside open() before any check can run. /dev/zero reads successfully forever. /dev/null gives 0 straight away, so it would come back as a digest of no bytes, which looks like a real answer. Checking the type of the path before opening it would leave a window where the path could be swapped. I'll add O_NONBLOCK to the open instead, so a FIFO without a writer opens immediately. Then I'll run fstat on the open descriptor and refuse anything that is not S_ISREG. O_NONBLOCK has no effect on how a regular file reads.

With this check, folders are turned away by fstat and no longer rely on a read error. The comment in the read loop should now talk only about read errors part way through. A symlink is followed by open, so a link to a regular file still gets a digest. The tests should cover a FIFO made with mkfifo, plus /dev/zero and /dev/null, and expect "" for each, so that a hang shows up as a test failure.